While the repeated-passages report is being made, the search pumps messages after each entry it shows. If another run, such as the checker or the Bulgarian-text window, asks for a report during that time, the second report is made inside the first. Both write the same "_REPEATED" file and both fill the same bottom panel, so the output gets interleaved or overwritten in the middle of a report. A request that arrives while a report is running should wait and be made after the current one finishes, so that each report is complete and in order.

Today `export_duplicate_strings` goes straight into making the report. It stamps `phase_start`, searches the records from `first` to `nd`, shows each entry, and ends with a message box. Because the search pumps messages between entries, a handler can call `export_duplicate_strings` again before the outer call returns. The nested call resets `phase_start`, rewrites "_REPEATED", and appends its entries to the panel while the outer report is still running. Nothing stops this re-entrance.

I'll move the report body into an internal `make_repeated_report` and have the public function act as a gate. A flag records that a report is in progress. A call that arrives while the flag is set is stored and returns at once. The outer call drains the stored requests one at a time after its own report is done. Rejecting the nested request, or blocking inside the pump, would lose the request or deadlock. Queuing keeps the request and the one-report-at-a-time order.

There are two edge cases. First, the stored pointers can go stale by the time a queued request is served. So when `first` is the floor of one of the known stores (`store1.rec`, `store1S`, `store2.rec`, `storeR.rec`), I store the store itself and read `floor` and `nd` afresh when serving it. Second, repeated requests for the same store should collapse into one entry so the queue doesn't grow; the newest request replaces the older one. Requests made during draining are still in-progress requests, so they also get queued and drained. An RAII guard clears the flag and the queue even if a report throws.

The test should start a report on store2 and, on the first pump, request one on storeR. It should then check four things. No message box appears during that pump. The panel holds store2's entries followed by storeR's. The file ends up as storeR's report, and there are two message boxes. Finally, a later call runs immediately and rewrites the file, leaving no leftover queue behind.